INI files written on single-byte systems lose or change characters. A file whose last line ends in a Latin-1 letter such as "é" with no line break after it is taken for UTF-8 and that letter vanishes. A Latin-1 file can also change text on a rewrite. Once the only bytes that were not UTF-8 are gone (a section erased, a mark after a section name), the Latin-1 bytes written out read back as UTF-8, so "MÃ¼ller" turns into "Müller". Values must keep their characters through reading and rewriting, whatever the file's encoding.

ParseIniText decodes the whole file with a QStringDecoder for UTF-8 and falls back to Latin-1 when the decoder reports an error. That decoder is stateful. A multi-byte sequence cut off at the very end of the input is not an error to it; it is held back as pending state for a next call that never comes. A file ending in the byte 0xE9, which is "é" in Latin-1 but only the start of a sequence in UTF-8, passes as UTF-8. The letter is silently dropped and the encoding is recorded as Utf8. I make the check stateless, so a truncated sequence at the end counts as an error.

The writer has a second problem. FormatIniText writes Latin-1 when the file was read as Latin-1 and every character fits in a byte. But detection on the next read only asks whether the bytes are valid UTF-8. If the rewrite drops the bytes that made the original file invalid UTF-8, the remaining Latin-1 bytes may form valid UTF-8 and be read back as different characters. Two ways this happens: a section holding "M\xfcller" is erased, or a stray "\xa7" after "]" on a section line is dropped because only the bracketed name is kept. Then "MÃ¼ller", written as C3 BC, comes back as "Müller". The fix belongs at write time: after encoding to Latin-1, test whether those bytes decode as UTF-8. If they do, write UTF-8 instead, because the next read will then see the same characters. Changing the reader would not help, since it cannot tell such a file from a real UTF-8 one.

Both places need the same test: bytes valid as UTF-8 with no cut-off tail. A small helper in the anonymous namespace serves both, optionally handing back the decoded text so the parser does not decode twice. The same stateless decoding probably suits the modem line text too, which is changing along with this.

While touching the parser, I stop splitting into a QStringList of copied rows. I walk the decoded text with QStringView slices and call toString only for what a line keeps: name, value or raw text. The loop has to keep the old line rules exactly. A trailing "\r" is chopped. An empty piece after the final "\n" is no line, and empty input gives no lines. The loop runs while begin is at most the size, and after the final line break begin sits at the size, so the last piece comes out empty and the loop stops. A last line with no break still yields its row. Trimming, the section test, the entry test with a non-blank name before "=", and comment lines starting with ";" keep the same meaning on views.

One edge case I accept: a Latin-1 file whose bytes happen to be valid UTF-8 from the start was always read as UTF-8. Nothing in the bytes can tell it apart, so that stays as it is. UTF-8 output for a file read as Latin-1 is fine, because the next read takes it as UTF-8 and gets the same characters.

The test should cover three files and check Params/wavDir before and after a change. The first is "/data/Andr\xe9" with no final line break, read as "André" and kept after writing another key. The second has an erased [Old] section holding the only non-UTF-8 bytes. The third has a "\xa7" mark after the section name. In the last two, wavDir holds "M\xc3\xbcller" read as Latin-1, and it must still be "MÃ¼ller" when a fresh TIniFile reads the rewritten file.